When a window of events has not been read from Evolution Data Server yet, asking the calendar store for it returns whatever was cached, often nothing, and a change notification follows later. Callers that cannot show a second answer, such as the command line, need a separate blocking wait, and the calendar list can likewise come back empty just after EDS appears. Asking for events or calendars should instead give the real answer once EDS has replied. The wait should be bounded, and a source that fails or is slow should keep its last events.

Today `events()` in the EDS store returns at once. It gives what the worker has published and starts a background read for any window or calendar not read yet, and `changed()` fires when that read lands. `calendars()` is synchronous too, and right after EDS is found the registry may not have answered yet. To get around this, the command line uses `waitForWindow`, which the combined store forwards. It blocks on the worker's `passes` counter with a timeout. So there are two ways to read the same data, and one of them only works if you are able to block.

I want `events()` and `calendars()` to become `QCoro::Task`s that wait for EDS to answer. That matches the interface the combined store overrides, which turns async in the same step, and it lets me drop `waitForWindow` from both stores. The worker will keep a list of waiters. It serves them at the end of a round of reads, when EDS is found or lost, or when an answer limit runs out; I'm adding that limit to Options at 8000 ms by default. A window counts as answered when each requested calendar has answered for that window or failed. That calls for a separate `attempted` window next to the window the occurrences belong to, because a failure keeps the old occurrences but still has to release the waiters. If reading is not allowed, or EDS is absent, the waiters are released once the connection phase has settled. `events()` now takes its ids by value, because a coroutine must not hold on to a reference. Code that only needs the last listing without waiting, like the tests that poll for a source to show up, gets a synchronous `listed()`.

Tests should check a few things. The first awaited `events()` should return the expanded occurrences with no polling. Awaiting `calendars()` should return the source with its title. A source that fails should give its previous events back, not block past the limit.